When a clean HTML page is written with QUORVEL_CLEAN_PAGE, and neither the caller nor the document supplies a title, the page gets an empty <title>. An empty title is invalid HTML5. In that case the page should instead take the source file's name without its extension, so every generated page has a meaningful title.

Today CleanReader::run fills the page's <title> with options_.title when that is set, and otherwise with the document's own title_. If both are empty, appendEscaped writes nothing and the page gets "<title></title>". I'll add a third fallback field, otherTitle, to TCleanOptions and pick the first non-empty of the three. convertCleanFile sets otherTitle from the source path's stem when the caller left it empty. It already sets pictureStem from the target in the same way, so the new default sits beside it. I keep the filename logic out of the reader, because convertClean works on text and doesn't know the path.

The header comment for the clean conversion, which follows QuorvelConvertOnly, needs to describe the new fallback. Tests should cover three cases. First, a document with no title and no caller title gets the source stem, e.g. "letter" from "letter.rtf". Second, a document title still beats the stem. Third, a caller title beats both. The stem goes through appendEscaped, so a name containing '&' or '<' comes out escaped.